Test suites that turn a table of rows into parameterized tests each carry their own copy of the lambda that makes Google Test names from a row's name. We want one shared helper in the common test header so the suites name their rows the same way and the copies go away.

Right now each INSTANTIATE_TEST_SUITE_P for DecoderRow and PlayRow ends in the same lambda. It walks info.param.name and keeps letters and digits. Every other character becomes '_', because Google Test rejects test names with spaces or punctuation. Copying this per suite invites drift, and the MIDI-on-JACK test file is already being touched to add a warm-up before playing. So this is a good time to move the naming into the shared test header next to hexBytes-style helpers like eventText.

I'll make it a template on the row type, rowName<Row>, taking const ::testing::TestParamInfo<Row>&. Each suite then passes rowName<DecoderRow> or rowName<PlayRow> directly. The only thing the template needs is that Row has a name member of type const char*. The header now needs gtest, cctype and string. I keep the unsigned char cast in isalnum, which matters for non-ASCII bytes. Existing test names should come out unchanged, so the generated names in the suites are what a run would check.